If a video input source switch is pending, the horizontal position the user sets before the next field can be lost: the deferred source-switch write puts back its own control word. The position should hold through the switch, and so should the new input path.

A call to ZarVinSetInputMode does not write the video control word right away. It holds that word and writes it on the next field. IOCTL_ZAR_SET_VIN_H_POSITION works differently: it puts its step into bits 9–11 of ZAR_VIDEO_CONTROL_REGISTER at once. The existing test only checks that immediate write. Suppose a position is set after a switch but before the next field. The deferred word was probably built before the position changed, so it would overwrite bits 0xE00 with the old step. The fix should make the pending word take the new position as well, instead of overwriting the register without regard to it. It also should not drop or cancel the pending switch, because the switch still has to land.

The test runs one field, switches to input 3, and sets step 6. Then it runs one more field. After that field it checks two things: word & 0xE00 must equal 6 << 9, and word & 0x7 must still be 3. The second check shows the switch's input path also survived. This catches a fix that simply throws the deferred write away.